The CUPS report tests only reuse the CTest-started private schedulers when the PESTROL_CUPSD_STATE environment variable is set, and trust that state file blindly. When the shared schedulers are missing, stale or dead, the tests should fall back to starting their own instead of failing.

Today CupsTestServers::Start reads the PESTROL_CUPSD_STATE environment variable. If it is non-empty, it takes the first line of that file as m_base without checking that anything is listening there. Otherwise it starts its own schedulers with kScript under a per-pid state path. So a leftover state file or a dead CTest fixture breaks every test, and the env var has to be threaded through. I want the state file location fixed at build time, as a PESTROL_CUPSD_STATE definition the build must provide. I trust it only if the base is non-empty and base + "/printers/cups.sock" exists; otherwise I start my own and clear m_base first. Then a failed start leaves it empty, which Get probably turns into nullptr, though I still need to check that.

The SetUp assertion can no longer print the env var or state contents, so it becomes a plain message. The header comment also needs updating. Tests should pin down that a missing or stale state file leads to an own start, and that a live shared socket is reused.